Conversion currently sends every text through the same path: Taiwan-standard Traditional to Simplified, then the rules, then back to Traditional whenever the output should be Traditional. This causes three problems. Text that is already Traditional and stays Traditional still changes, because the round trip is lossy. Simplified sources get Taiwan-specific handling they should not get. Chinese characters inside link targets are converted, which breaks the links.

The wanted behaviour:
- Each source and target pair uses only the mappings it actually needs.
- Link targets come out byte for byte as they went in.
- When rules run on Traditional text, the parts the rules do not change keep their original form.

Today `ConvertText` calls `ToSimplified` on the whole text, then applies the rules, then calls `ToTraditional` when `MapsToTraditional` says so. That is the case for a Big5 target, or a UTF-8 target with a Big5 source. `ConvertInPieces` does the same piece by piece with `AppendSimplified` and `AppendTraditional`. There is one fixed pair of chains and no view of where a link target begins or ends. As a result, Big5 to Big5 is a round trip through Simplified that can change characters, a GBK source always goes through the Taiwan-specific tw2s chain, and a Chinese file name inside an href is converted like body text.

The mapping header now offers three chains: `TraditionalChain` (s2tw), `SimplifiedChain` (t2s), and `TaiwanSimplifiedChain` (tw2s, with some characters kept). The per-call `Append*` helpers are gone. So this file has to stop deciding direction with one boolean. Instead I ask `PlanMapping(source, target, applyRules)` for a plan that holds optional pointers to the chain that simplifies and the chain that makes Traditional text. It also answers `MapsAnything()` and says whether untouched text should be kept. `MapsToTraditional` goes away. I keep the decision of which chain fits which source in the plan rather than spreading `if` tests over both conversion paths, so the whole-text path and the piece path cannot drift apart. A plan that maps nothing has to leave the text exactly as decoded.

For link targets I map through a `LinkTargets` object, which maps everything except the targets. The piece path is the tricky part. ASCII runs longer than `kJoinedAscii`, or runs at the start or end, are copied straight into the output and never reach the mapper. A link's opening syntax may therefore sit in copied ASCII while its Chinese target sits in the next piece. So every copied run has to be passed to each active link tracker (one per chain, since their state is independent), and that is what the copy lambda does. In `mapAndEncode` the working view starts on `piece`. It becomes `simplified` after the first chain. When nothing maps it is copied into `simplified` before `piece` is erased, so nothing points into erased storage. The piece path always plans with rules off, which I assume matches the rule-free callers; this still needs a check.

The whole-text path gets a helper that covers the cases in order:
- With no simplifying chain, rules apply directly to the text.
- Otherwise the text is simplified outside links.
- When the plan keeps untouched text and rules are given, I apply the rules to a copy of the simplified text and hand the original, the simplified and the ruled versions to `TraditionalAfterRules`. That way only the spans the rules changed are remapped to Traditional, and everything else keeps its original characters.
- Without that, the rules run on the simplified text and the Traditional chain follows if there is one.

`IsMappingBoundary` now has to hold for all three chains. Otherwise cutting pieces at ASCII could split a phrase of the new t2s chain and make the piece path disagree with whole-text conversion. The header already states this, so I rely on it here.

Tests should pin down these behaviours:
- Big5 to Big5 without rules returns the input unchanged.
- A GBK source no longer gets Taiwan variant handling, while a Big5 source does.
- Chinese characters inside an href survive in every direction.
- With rules on Traditional text, only the ruled spans differ from the input.
- Converting in pieces gives the same bytes as converting the whole text, including when a link's opening syntax and its target fall on opposite sides of a long ASCII run.